Apps built on the Translation Kit cannot easily offer a "Save as" menu. BTranslationUtils should provide AddTranslationItems(menu, fromType, model), as BeOS apps expect. It fills a BMenu with one item for each format that data of the given type can be translated to. Each item's message copies the model and says which translator and output type to use. A NULL menu is refused with B_BAD_VALUE. BTranslationUtils::GetDefaultSettings should also be callable. For the kit's built-in translators it returns nothing, because they have no settings.

I want AddTranslationItems to behave the way BeOS code expects. It walks the default roster's translators. For each translator that accepts the given input type, it adds one item for each output format that is not the input type. For bitmaps, B_TRANSLATOR_BITMAP itself should not appear, because saving as the raw kit format is not something users pick. Each item carries a copy of the caller's model message, so its what stays the same. I add "be:translator" and "be:type" as int32 fields, so the app's save handler can pass them straight back to the roster. An empty or NULL model probably needs a fallback message, but the argument checks matter more. A NULL menu returns B_BAD_VALUE. The item label can come from the format's name. GetDefaultSettings looks a translator up by name and version. The kit's translators keep no configuration, so for "PNG images" version 100 it returns NULL rather than an empty message.

The test builds a real BMenu, so it needs the Menu and MenuItem headers. For every item it checks that the message exists, that the what matches the model's 'SVAS', and that the translator id resolves through GetTranslatorInfo. It collects the "be:type" values and pins them as PNG, JPEG, GIF, BMP and PPM, in that order. The order probably follows how the roster lists its translators, so that deserves a look if it changes. The test also covers the NULL menu case and the NULL settings result.